Every patcher currently pays a large fixed memory cost just to answer the snapshot messages and expose the snapshot attributes: it gets its own copy of each one as it is built. Large patches with many subpatchers grow heavy for this reason alone. I want a patcher's footprint well below what it is now, while every patcher keeps answering the snapshot messages with its own list. A patcher built without a dictionary, which has no list, should answer as an empty one and ignore writes. The autosave attribute should keep its inspector style.

Today every patcher built from a dictionary gets a snapshot list, and at that point the client set-up adds the snapshot messages and the "autosave" and "snapshotvalid" attributes to that one object. The attribute helper calls object_addattr on the client and then decorates the attribute with object_attr_addattr_atoms and object_attr_addattr_parse for category, style, label and default. By my count that is 21 messages and 3 attributes per patcher, each with its own method and attribute tables. None of it varies between patchers, since the getters and setters already find the list through list_of(c) on the object they receive.

So the per-instance wiring is the cost to remove. The structure of the getters points the way. autosave_get, autosave_set, valid_get and valid_set take the client as an argument, so one registration on the jpatcher class serves every patcher. I plan a small target that holds either an object or a class. It will route add, atoms and parse to object_addattr or class_addattr and to the matching object or class addattr calls. Boxes that host a list can then keep their per-object attributes, and patchers get theirs once. Class set-up needs a hook, probably snapshots_classinit alongside snapshots_attach in the patcher hooks, and the hooks test has to list it.

Moving to the class brings in patchers that have no list, such as one made with no dictionary. Each message has to answer sensibly there. snapshotlist gives null, getnumsnapshots and restoreenabled give 0, getcurrentsnapshot gives -1, and snapshot and setcurrentsnapshot do nothing. Writing autosave to such a patcher must be ignored, and reading it gives 0. "snapshotvalid" is harder, because the patcher class probably already has its own attribute by that name in its extension store. Replacing it at class level would change what list-less patchers report. I will keep a pointer to the class's earlier attribute and forward to it when the client is a jpatcher with no list.

Looking at the allocations, I see two more fixed costs that are mostly wasted. Every list makes its containers linklist up front, yet most patcher lists stay empty. Every cord allocates a midpoint block at construction even when it is straight. I will make both lazy. insertcontainer and appendcontainer will create the linklist on first use and free the copy if that fails. set_midpoints will skip allocation when there are no points and no block. The cord test can then no longer read c->trail at first, so it should check through the nummidpoints attribute and a failing setmidpoint instead.

The tests should pin down behaviour and size separately. For behaviour, I build two patchers from dictionaries, one with "autosave":1, plus one with none. Each message must reach the list of the patcher it is sent to, setcurrentsnapshot on one must not show up on the other, and writes through "autosavesnapshot" and "autosave" must stay per patcher. The list-less patcher gets the empty answers above. The attribute metadata must survive the move: "style" is "onoff" and "snapshotvalid" is invisible.

For size, I will use mallinfo2().uordblks after malloc_trim, which ties the test to glibc's malloc.h. I will build 20 patchers first to warm up shared allocations, then measure 300 more and divide. I expect roughly 17 KB per patcher with the per-instance wiring and about 6 KB after. A bound of 10 KB is loose enough to avoid flakiness but still catches a regression back to per-object tables. The test will print the figure and record it as a property.